The record and snapshot commands each ask the signed-in camera for its VIDEO section and turn the reply into a stream format: resolution, codec, quality, width and height. The code is written twice and has already drifted apart. The record command keeps quality in a separate wrapper next to the format, while the snapshot command reads it straight into the format. Both commands should read the camera's video format in one shared way, with the same error message on failure, so that a fix or a new field lands in both at once.

Today the record command has a file-local `VideoSection` struct that holds a `VideoFormat` plus an int `quality`, and a `ReadVideoSection` helper. The helper sends the VIDEO GET setup request, waits for `WM_SETUP_VIDEO_GET` or `WM_CONTROL_CLOSED`, and parses the reply with `ParseKeyValues`. It then fills RES, VCODEC, QUALITY, WIDTH and HEIGHT. The snapshot command does the same request, wait and parse inline, with the same "did not answer the VIDEO request" message, and writes straight into a `VideoFormat`. It is one job in two places.

I'll add a single `ReadVideoFormat(Session&, VideoFormat*)` next to `ReadTarget` in the shared cli code and declare it in the shared header with a short comment. That header then needs `video/VideoFormat.h`, and the source file needs the camera-command and key-value headers. I'm not moving `VideoSection` as it is. Its only extra is the separate int quality, and the format already carries a quality byte that snapshot fills and the renderer reads. So the helper fills a plain `VideoFormat`, and record uses `format.quality` when it calls `BitRateForQuality`. The helper gets its own 5000 ms `kReplyWaitMs`, so it doesn't depend on a constant that lives in either command's file.

There is one behavioural edge to watch. Record used to pass the untruncated int quality to `BitRateForQuality`. Now it passes the value after the `uint8_t` cast. A QUALITY above 255 would therefore give a different bit rate. The camera's quality values probably fit in a byte, since snapshot and the renderer already rely on the byte, but I'll check what range `BitRateForQuality` expects. The other checks in record stay as they are: a negative codec id or a non-positive width or height still fails with the "cannot record VCODEC" message. A missing key still goes through `ValueToInt(FindValue(...))` exactly as before.

In record, `VideoSection` and `ReadVideoSection` go away, and every `video.format.x` becomes `format.x`. That covers the codec check, `file.Open` and `render.Start`. In snapshot, the inline block becomes one call. After that, I need to check whether `reply`, the local `kReplyWaitMs` and the key-value includes are still used elsewhere in each file, so I don't leave unused names or drop ones `StartSound` still needs.

A test should pin down that a reply with RES, VCODEC, QUALITY, WIDTH and HEIGHT fills all five fields. It should also check that a `WM_CONTROL_CLOSED` reply, a timeout, or a failed send returns false with the VIDEO-request error. Finally, both record and snapshot should see the same format for the same reply, including the quality passed on for the bit rate.